On Windows test builds that carry an extra CA, the client runs its own handshake to check the server's certificate, and that handshake goes through the configured proxy. When the proxy answers the tunnel request with a demand for a login (407), the client treats it as a failed connection. A plain WinHTTP request would instead return the proxy's answer to its caller. The client should end with the proxy's answer the same way a normal request does, so users get the same error either way, and nothing should reach the service.

Right now judgeServer sends its own CONNECT through the proxy and checks the reply with tunnelOpened. That function only looks for "HTTP/" followed by a 2xx code, so it returns a bool. A 407 and a 403 look the same to it, and either one becomes a reason not to send. I want tunnelAnswer to return Opened, LoginWanted or Refused instead. judgeServer should then return an optional Response, so a login demand can end the exchange with the proxy's reply as its result. I'll move status parsing into httpparts as parseStatusLine. It needs exactly three digits followed by the end of the line, a space, a CR or an LF, so "HTTP/1.1 2" and "HTTP/1.1 2000 OK" both give 0. I'll also add parseHead, which reads the headers after the status line, so the proxy's Proxy-Authenticate and Content-Length can be carried into the Response. tunnelAnswer should read only the first line, so that a "407" inside a header such as "X-Status: HTTP/1.1 407" stays Refused. Any non-407 failure, a 401 or a 502 among them, also stays Refused.

The unit tests need cases for each of those three answers. The end-to-end test should run `login` through a proxy that asks for a login. It should check exit status 1 and the error "Invalid response from API" followed by the proxy's page. Every request the proxy sees should be a CONNECT to localhost on the test port, since the update check asks for a tunnel too. The service should receive no requests at all.